Two test fixtures each carry their own copy of the code that replays a game journal headless in a fresh data folder and reports the exit status. Any fix to how journals are verified has to be made twice. One shared way to do this is wanted, so the fixtures cannot drift apart.

Here, Verify wipes root/verify and recreates it. It copies Common and 418 from the source Files folder, drops 418/scores.dat so no old scores leak in, and runs wormlob2 with --headless, --files and --replay under a 120-second timeout. Output goes to verify.txt, and it returns the exit status, or -1 if the process did not exit normally. Another fixture has the same sequence inline. The only difference is that it checks WIFEXITED/WEXITSTATUS itself instead of returning a number.

I'll move this into an inline helper in the shared test header, next to Lines, and have it take the journal, the folder and the output path. Verify then becomes a one-line call, and it keeps its root/verify and root/verify.txt locations. The other fixture can compare the returned code with zero. That keeps its behaviour, because a signal death maps to -1, which is not zero. Tests should still pass unchanged. Journals that replay cleanly return 0, and a failed replay still puts "failed: " before the output.